Several native helpers repeat the same small chores. The key-index code computes the list of kept positions (those not marked Drop) inline in both `keyset_impl` and `key_set_for_gurobi` before calling `project`. In other places, the one-element list wrap is spelled out by hand or by local helpers. The optimisation modules also carry their own copies of string concatenation and index conversion. I want this duplication folded into shared places so that each rule has one definition. Behaviour must stay exactly the same: the same projected rows and the same results from the numpy matcher.

Today `project` takes a precomputed `kept` vector. Both of its callers build that vector the same way: a loop over `idx.width` positions that keeps each `p` whose `items[p].kind` is not `Item::Drop`. The three-line loop is duplicated word for word. The only difference is that one caller holds `idx` as a reference and the other dereferences a pointer. I am moving the derivation into `project` itself, so it now takes the `items` vector. Callers then cannot pass a `kept` that disagrees with their items. Every caller already has `items` sized to the width: `key_set_for_gurobi` runs `fit_to_width` first. `keyset_impl` reaches `project` from the same `items`, though I should confirm it is also fit to width before `items[p]` is indexed up to `idx.width`. The fast path in `project`, when `kept.size()` equals the width (nothing dropped), stays as it is.

In `numpy_match`, a bare string or int item is wrapped in a one-element list by hand. A shared `tk::list_of` helper now sits next to `tk::unicode`, and the same hand-rolled wrap (`wrap_list`, `one_list`) is being replaced in other files too. So I use `tk::list_of({item})` here. It appends the handle exactly as the old code did, so the later `is_list_or_tuple` check sees the same list.

This is purely a refactor. Tests should pin the output of keyset queries with and without dropped positions ("-" items), through both entry points. They should also check that numpy matching with scalar string and int patterns gives the same rows as before.